The token class is documented and written for one thread only, the GUI thread. The window now lists cards on a background job while signing happens on a worker, and a listing abandoned after its timeout can come back at any time. Two tokens on different threads then call into the shared PKCS#11 module at once. Modules initialised without locking arguments keep unguarded state and break: a search already active, a lost session, torn data. Card operations on the module should take turns. A call that hangs must make other threads fail after the card wait limit, not hang with it.

Today every operation in acPKCS11 gets the module's raw function list through `module_->functions()` and calls straight into it. Nothing stops a second acPKCS11 on another thread from doing the same at the same moment. Both objects share one loaded module. The class header still says "One thread only (the GUI thread)", but that is no longer true now that the card listing job and signing workers run on their own threads. A module that keeps its own state unguarded sees interleaved `C_FindObjectsInit`/`C_FindObjects`/`C_FindObjectsFinal` sequences or overlapping session calls, and fails in confusing ways.

Guarding inside `call` looks like the obvious fix, since every module entry already goes through it, but it is the wrong granularity. A search spans several calls. More importantly, signString must keep the card from the login, through the PIN prompt, to the signature: another thread logging out or closing a session in between would spoil the signature or waste a PIN attempt. So the unit of locking is a whole card operation. I take the module's lock as a handle from `module_->calls()`, a `Pkcs11Calls` that holds the lock while alive and dereferences to the function list. I keep it for the length of GetSlots, GetCertificate, certificatesOnCard, OpenSession and signString. findObjects keeps its raw pointer parameter, so those sites pass `fn.get()`.

The helpers that run inside an operation must not take the lock again. The lock is probably not recursive, and re-taking it would reopen the gap it is meant to close. So `login` and `ensureLoggedIn` take the caller's `fn` instead of fetching functions themselves. The same goes for closing a session. OpenSession takes the lock first and then closes any leftover session and opens the new one under that single hold. That is why closeOpenSession gets an overload taking `fn`. The parameterless version stays for callers that hold nothing. It takes the lock itself and delegates, and destroy and CloseSession probably still use it. The keep-session shortcut in OpenSession returns before the lock is taken, because it makes no module call.

The lock can be refused. A call that hangs, such as a reader that stopped answering, keeps it, and the wait gives up after the card wait limit. Each entry point then has to fail cleanly. GetSlots, GetCertificate and signString report ModuleError, OpenSession reports NoSession, and certificatesOnCard returns an empty list. For closeOpenSession, refusal means the session is simply forgotten and state reset: `session_` to 0, `loggedIn_` false, `currentSlotIndex_` -1. `C_Finalize` will close it later. I note that in a comment so the forgetting doesn't look like a leak.

The header needs rewriting. The one-thread sentence gives way to the real rule: each object is used by one thread at a time and owns its session and fields unguarded, while objects on different threads share the module, whose lock admits one card operation at a time. signString holds it across the PIN entry. It also needs a forward declaration of `Pkcs11Calls`, the new private signatures, and a note that the methods taking `fn` run inside an operation the caller holds.

Tests should pin two things. First, several threads, each with its own token, repeatedly list, open and sign against the test module. This runs both with the module held loaded throughout and with each token loading and finalising it again. It should see no failures, initialisation count equal to finalisation count, and nothing left initialised. Second, with one thread stalled in `C_Initialize` or `C_GetSlotList`, another thread gives up after the wait limit with NotLoaded or ModuleError respectively. Once the stalled call returns, it finishes normally.